Copying a catalogue with TXTocCollection::Assign should yield a full copy: every item, with its catalogue data, its actions' data and each action's default flag. Nothing checks this today, so a field that the copy misses would go unnoticed. I want a test that guards it.

Copying a TXTocCollection with Assign should carry over every item field by field. I am not certain it copies each nested field. The risky ones are the free-form TocData string, the per-action ActionData texts stored by index, and the Default flag on an action. A copy that drops any of these would still have the right count and names, so it would pass casual checks. The test builds a two-item catalogue with the test::AddTocItem helper. The first item is filled in fully: an id of 45001, a "Nature" category, TocData set, ActionData slot 9 set on its first action, and that action marked Default. The second item keeps its defaults, so the test also shows that untouched fields come over unchanged.

The test asserts that the copy has exactly 2 items and compares each item with its source through ExpectSameItem. I rely on that comparison visiting every field, including the actions and their ActionData. Whether it really does still needs a look, since a gap there would hide a gap in Assign. The test calls Assign on a fresh, empty collection. It does not cover assigning onto one that already holds items.